Links to downloadable or runnable files are matched against ExtractFileExts and ExecuteFileExts only when the letter case agrees exactly. A book that links to SETUP.EXE or song.mP3 while the settings say "exe" or "mp3" gets no save dialog and no start, and an archive entry named install.exe is not made runnable when ExecuteFileExts says "EXE". Books made on systems where file names ignore case often mix cases, so extensions should match in any ASCII letter case. The save dialog should still show the link's own spelling.

Right now TMainForm::OpenFile decides whether an entry is a program by comparing EntryExtension(entry) with "." plus each item of FExecuteExts using plain equality. HandleDownloableFiles does the same: the lists lambda uses std::find over the extension lists, and the loops over extractExts and executeExts skip any item that is not exactly equal to the extension. So "EXE" in the settings never matches install.exe, and a link ending in SONG.MP3 is not handled when the list says "mp3". The existing table case "letter case counts" even asserts this behaviour. I want every one of these comparisons to go through an ASCII case-insensitive comparison, AsciiEqualsIgnoreCase. Lowering both sides once would also work, but then the filter shown in the dialog would lose the link's own spelling, and that spelling is what the user sees on disk.

The same check must apply in the place that warns when an extension sits in both ExtractFileExts and ExecuteFileExts. Otherwise "EXE" set against "exe" would slip past the warning, even though at run time it now means the link is both saved and started. The warning should name the item as it is written in ExtractFileExts. I am keeping the comparison to ASCII only. That covers real extensions and avoids locale-dependent folding.

The tests should pin these cases down. OpenFile with FExecuteExts "EXE" must give an entry mode of 0700, and with "bin" it must give 0600. The table cases should say that an upper-case link extension is handled with the filter "MP3|*.MP3", and that an upper-case execute item still starts tools/setup.exe. A mixed-case list item and a mixed-case link should give "MP3|*.mP3". The link with a query string must still be refused. The checker also needs a case where ExtractFileExts=EXE collides with the execute list, with the warning text naming EXE.